When a takings search fails because the database is busy or the dates are wrong, the message box is shown as plain information, while similar failures elsewhere should be shown as warnings. These refusals should appear as warnings, with the same wording used by the other search windows, so users notice them.

In TakingsWindow::find, a busy database leads to ui::inform with common::databaseBusyMessage. Any other db::Error resets takings, so a refused query is reported just like a wrong date. When takings is empty, ui::inform shows finance's own wrongCriteriaMessage. That function returns the same text as searches::wrongCriteriaMessage, which other windows already use. Expense analysis still hard-codes that text in a literal. Both are failures the user has to fix, so they should go through ui::warn, not ui::inform.

I include the searches header and call searches::wrongCriteriaMessage. Then finance::wrongCriteriaMessage can be dropped from its header and source, which ends the duplicate wording. I will look for other callers of it before deleting it. The same switch to warn applies in the enrolment report, register request, general receipt and expense analysis windows. A test should check that both the busy path and the wrong-dates path raise a warning with the shared message, and that neither fills income_.